Page-originated commands such as moving a window, intercepting its close, listening for events and sending events between windows are handled separately for each desktop backend. The headless desktop has its own command table, and the Linux desktop has its own differently named methods. Both backends should answer these page requests through one shared command handler. That way tests in memory exercise the same command paths that run on Linux.

Today the headless platform installs a command table built by `make_headless_platform_commands`, while `LinuxDesktop` exposes `start_dragging`, `set_intercept_close`, `page_listens` and `emit_from` as plain public methods. The two routes can drift apart. I want a shared `page_command_handler` over a `PageHost` interface, and `HeadlessDesktop` should implement that interface next to `WindowLayer`, `Bridge` and `EventLoop`. I could instead keep a headless-specific table that calls into shared parsing. That would still leave two ways to reach the desktop, so one interface that both desktops override is simpler.

For headless, `start_window_move` has no pointer to act on, so it only checks that the window exists and otherwise fails with `no_such_window`. `intercept_close` sets `prevents_close` under the mutex, just as `set_prevents_close` does. `page_listens` is a no-op. `deliver_event` drops the sender and forwards to `emit_to` when there is a target, or to `emit_all` when there is none, so the record looks like a host emit. The local `no_window_text` helper gives way to the shared `no_such_window`, and `dispatch` uses its `.text`. On Linux, the methods are renamed and `emit_to`/`deliver_event` stop failing for an unknown target window. Tests should check that close interception blocks `remove_window` when asked first, that moving a missing window fails, and that targeted and broadcast page events are recorded.